The unit tests have grown padded with cases that repeat what other tests already pin down, which makes them slower to read and maintain. The suite should be trimmed to the checks that capture real behaviour, with no loss of meaningful coverage.

This file has a dedicated JoinPath test that checks one separator between parts across five input pairs: both sides slashed, neither slashed, a nested relative part, an empty folder and an empty name. JoinPath is a small helper, and its main joins (a folder plus a file name such as a language file or config) are probably already exercised wherever paths under the program folder are built. That is likely through the language-file tests, but I still need to check this before relying on it. The empty-part cases guard inputs the program probably never produces. The ProgramFolder test stays as it is.

The same trimming is happening elsewhere: locale and autorun cases that add nothing are dropped, two language-file tests are merged into one, and the second-start helper now passes the child folder through the environment instead of building its own envp. So I am dropping the JoinPath test outright rather than shrinking it. Before that, I want to confirm that something still fails if JoinPath ever doubles or drops a separator.